The parsed Targa view keeps its own width, height and bytes-per-pixel fields, separate from the project's shared description of a Targa image's form. Callers should read one description of the picture's shape, so the two copies cannot drift apart.

Today `TargaView` carries its own `width`, `height` and `bytes_per_pixel`. `CopiedChannels` returns 4 when `bytes_per_pixel` is 4 and 3 otherwise. Every caller sizes its buffer from `view.width` and `view.height`. In this timing helper, `InChild` sizes the `rgb` vector as width × height × copied channels, and it passes width × channels as the stride to `CopyRowsTopFirst`. I am replacing those three fields with a single `form` of type `TargaForm`, taken from platform/targa_form.h. `CopiedChannels` then keys on `form.depth == 32`. I am doing this instead of keeping both sets of fields in sync, because that would leave the same two copies in place.

In this file, each read of `view.width` or `view.height` becomes `view.form.width` or `view.form.height`. I keep the `size_t` casts so the product still cannot overflow `int`. Other callers change in the same way: the converter fuzz reader and the pixbuf `Decode`, including its out-of-memory message. `ParseTarga` has to fill `form` instead of the old fields, and that still needs a look. The header comment now mentions grey pixels. A grey depth is not 32, so it gets 3 copied channels. A test should check that `CopiedChannels` gives 4 only for depth 32, and that the buffer sizes follow `form.width` and `form.height`.